Asking the grid for an enormous number of rows or columns, such as 2147483647 by mistake, makes it try to allocate line after line until memory runs out. Such requests should fail at once and leave the sheet exactly as it was. This covers setting a count, making columns fixed, and inserting a block of rows or columns.

InsertRowBlock and InsertColumnBlock start structural work straight away: BeginStructuralChange saves the focus, and the formula references shift with the inserted lines. Nothing checks the requested count against the sheet's size. A huge nCount therefore leads into allocation, and m_nRows + nCount can even wrap. SetRowCount is getting an upper bound of GRID_MAX_ROWS, and there are matching GRID_MAX_COLUMNS limits. The block inserts need the same ceiling, or they become a way around it.

I test nCount > GRID_MAX_ROWS - m_nRows rather than m_nRows + nCount > GRID_MAX_ROWS, so the comparison cannot overflow. ColumnsToFixed is being rewritten the same way. The check comes before BeginStructuralChange, so a refused insert returns -1 without touching focus or formulas. I am assuming -1 is already what callers treat as a failure here; that still needs a look. A test should insert a block that would pass the limit and check that the row and column counts are unchanged.